The NetTools window is built for one font size. Its size, the page tree, the frame holding the pages, and the OK and Cancel buttons all sit at fixed pixel positions. With a larger system font, a different style or longer text, captions, fields and buttons get clipped or overlap. The window should instead be as large as its contents need at the font in use, and never smaller than it is today. All three tool pages must fit without the window changing size when the user switches between them. Every control should already be in place when the window first appears.

Right now the CNetToolsDlg constructor calls setFixedSize(470, 262). It puts the tree at 8,8 with size 122×212, and the StyledPanel frame at 138,4 with size 324×216. The three pages are children of the dialog, not the frame. Each gets the frame's geometry inset by 12 at the top and 5 on the other sides. The two buttons are pinned at 78×26 near the bottom right. Nothing here depends on the font, so larger text simply runs off its widget. The pages' own contents in net_pages are moving to layouts as well, so this dialog has to follow, or the pages would grow inside a box that cannot.

I will give the dialog an outer vertical layout. Its first row holds the tree, fixed at 122 wide, and the frame, which takes the stretch. Its second row holds the buttons, pushed right by a stretch. The outer margins are 8, 4, 8, 8, so the frame's top edge probably stays close to where it is now. The pages become children of the frame and go into a grid on it, all in the same cell, with margins 5, 12, 5, 5, which keeps the old inset. Each button's minimum stays at least 78×26, but its width grows if its size hint asks for more.

The tree still switches pages by show and hide through addPageItem. I keep that and do not move to a QStackedWidget, so CMyTreeCtrl and selectionChanged can stay as they are. The catch is that a layout ignores hidden widgets when it computes its size hint. With only the host page visible, the window would be sized for that page alone, and a bigger page would be cut off when selected. Setting retainSizeWhenHidden on every page's size policy makes the shared cell as large as the largest page. The window then calls setFixedSize on sizeHint().expandedTo(470×262). It stays non-resizable, it never gets smaller than today, and it grows only when the font demands it.

Layouts normally place their widgets only when the window is first shown or gets a resize event. The rest of the constructor, and probably code or tests that inspect geometry straight after construction, expect controls in place at once. So after showing the host page and before setting ready_, I run setGeometry on the outer layout with rect(), on the frame's layout with the frame's rect, and on each page's layout with that page's rect. The page step assumes every page installs a layout of its own. The three page constructors need a look to confirm that, because a null layout() would crash here.

Since the size is now computed, the OK and Cancel widths and the gap between tree and frame come from the style. They probably differ slightly from the old pixel values, and nothing should depend on the exact old coordinates.

A test should check several things. The dialog is at least 470×262. All three pages share the same geometry and lie inside the frame. Each page's children lie within that page. OK and Cancel are at least 78×26, right-aligned and fully inside the window. All of this must hold right after construction, before show. A second case with an enlarged application font should show the window growing, with no page's controls clipped, whichever page is current.